When the launcher's update journal (`launcher.tmp`) cannot be read whole, the entrance program should not fail to start the launcher. Today a journal that is far too large, too large for the memory available, or not a file at all (a folder in its place) is not handled gracefully. The journal is probably read whole into memory, so a large one can end the process before the launcher runs.

In all of these cases the entrance program should apply nothing from the journal. It should move the journal aside so it is kept rather than lost, report that it did so, exit cleanly and start the launcher as usual. A damaged journal must never keep the launcher from starting.

As far as I can tell, the entrance program reads the whole journal into a string and then parses it. The parsed journal is probably held twice while it is checked. `LauncherJournalStatus::Unreadable` already exists, but its comment only covers a file that cannot be read. A journal of hundreds of megabytes means allocations sized by the file. On a machine short of memory, one of those allocations can throw and take the process down, so the launcher never starts. What the entrance path does with an Unreadable journal today still needs a look. I suspect it neither moves the journal out of the way nor reliably goes on to start the launcher.

A size check alone is not enough. I am putting the bound at 256 MiB, because a real journal holds the launcher's own files and is a few tens of MiB. The reader should refuse anything larger and never throw. A journal under that bound can still fail to fit when memory is tight, so allocation failure has to land in Unreadable too. A folder where the file should be also counts as Unreadable. For every Unreadable case the entrance program then renames the journal to `launcher.tmp.unreadable`, applies nothing, prints a line containing "set aside", and starts the launcher. Renaming rather than deleting keeps the bytes for anyone diagnosing the failure. It also stops the next start from tripping over the same file. The writer needs the same bound: appending a launcher file should stream it in blocks and give up before passing the limit, so no journal we write is ever one we refuse to read.

The edge cases each need their own coverage. The first is a sparse 700 MB file, past the bound, which costs no disk. The second is a 200 MB file, within the bound, in a process limited to 128 MiB of address space. That one proves allocation failure is caught and not just size. The third is a directory with something inside it, so the rename must work on a non-empty folder.

To run under a memory limit, the fault-injection child needs an address-space option in `ChildOptions`. When the option is set, the child calls setrlimit with RLIMIT_AS before execve, the same way it already applies the file-size limit.

The test loops over the three cases with a fresh install each time. The installed launcher is a shell script that echoes its arguments into a FIFO. A non-blocking read end with poll, waiting up to 30 seconds, then shows whether the launcher really ran and with what command line: it must begin with "LAUNCHER_REBOOT=TRUE ENTRANCE=". The test also checks:
- exit code 0;
- "set aside" in the output;
- `launcher.tmp` gone and `launcher.tmp.unreadable` present;
- after removing the set-aside copy, the root's fingerprints equal those taken before the journal was placed, so nothing from the journal was applied.